The preview (the window's Preview All and the batch diff) reads each file again by its path, while the run itself reaches files through the scanned folder it holds open. A link placed in the tree after the scan can make the preview show different contents or outcomes than the run will produce. The preview should read files the same way the run does.

Today TRunPreview::Preview loads each file with LoadDocumentFile(path). It checks writability with FileWriteRefusal(path), and for byte detail it reads the file a second time with ReadFileBytes. Every one of these lookups starts again from the path, so none of them is tied to the folder that was scanned. I'll have TRunPreview take a TTreeRoot by const reference and keep that reference. Preview will then open the file through FRoot.OpenFile and load it from that descriptor, keeping the raw bytes from this one read instead of reading again. The writability check will go through the opened folder and name. Obstacle will also ask NewNameProblem(FRoot, to) first.

Because the class stores only a reference, each caller has to keep its root alive. For that reason TPreviewForm will hold a TTreeRoot by value, the main form will keep ScanRoot open from the moment a scan starts, and the batch options will carry a pointer to the root. The tests need a root opened on the temp folder. They should confirm that the pass-over reasons, the rename results and the old bytes stay correct.